The unpack progress window has no working keyboard. Escape does nothing. Alt+F4 and the close box do nothing, yet the close box looks usable. Cancel does not start with the focus. The user should be able to cancel the unpack from the keyboard the way any dialog allows, and the close box should be greyed so it no longer looks like it works.

Today UnpackWindow swallows SC_CLOSE in WM_SYSCOMMAND and WM_CLOSE outright, so Alt+F4 is silently ignored. Escape isn't handled at all, and nothing puts the focus on Cancel when Show runs. I want closing to mean cancelling. SC_CLOSE, WM_CLOSE and IDCANCEL from Escape should all go to one PressCancel helper. That helper should call onCancel only while the window is visible and the Cancel button is enabled, so a stray close after the installation has stopped, or while Cancel is disabled, does nothing. The close box itself gets greyed with CS_NOCLOSE. The window class belongs to this window alone, so setting it there is acceptable, though SWP_FRAMECHANGED is needed so the frame repaints.

For the keys I'll reuse the shared keyboard helpers rather than write a window-specific filter. That means UseDialogKeys, HandleKeyboardMessage, HandleFocusMessage and FocusControl. Since PumpPendingMessages runs inside the unpacking, that pump must also translate dialog keys, or Escape won't arrive mid-extraction. A test should press Escape and Alt+F4 during an unpack and check that the cancel path runs.